The host console's own lines, such as the coloured startup banner, currently show their colour codes escaped as literal "\x1b[...m" text, which clutters the terminal. On a terminal these colours should display properly. When output goes to a file or pipe, the lines should arrive without colour codes. Every other control character should still be escaped.

Right now PrintLine sends each console line through WriteTerminal, which applies TerminalText to it. TerminalText escapes every control character, so ESC comes out as "\x1b". That is correct for text from a provider. It is wrong for lines the module writes itself, because those carry deliberate SGR colour sequences. The fix is a console-only function, ConsoleLineText. It passes SGR sequences of the form ESC [ digits-and-semicolons m through unchanged when colours is true and drops them when it is false. All the text between them still goes through TerminalText. I am not loosening TerminalText itself, because provider text must keep being fully escaped.

PrintLine picks the stream first. It then calls isatty on fileno of that stream to decide about colours, and does its own fwrite and fflush, since WriteTerminal would escape everything again. Some edge cases need care. An ESC with no following "[" should stay escaped. So should an unterminated ESC [ 1;3, and ESC [ 1A, where a byte other than a digit or semicolon comes before any 'm'. ESC [ m with no parameters counts as SGR. Tests should cover all of these, for both values of colours, and should check that a bare control character inside a line is still escaped. The header comment describing the line path also needs updating.